Replies read in the Replies conference get a read mark written into their header in messages.dat. After they are read, deleted and restored, they no longer go out byte for byte as they were posted. Reading should leave a reply's bytes alone, so the board receives exactly what was written.

WriteReadMark currently checks only that the block lies between 2 and BlockCount(messages). It then writes kReadMark at kReadMarkOffset into whatever header sits there. Replies also have headers in messages.dat, so opening one in the Replies conference stamps a read mark into its copy. Once the reply file is rebuilt from messages.dat, the reply no longer matches what was posted. I will refuse the mark for reply blocks by calling IsReplyBlock from ReplyFile.h. The alternative is to strip the mark again when sending, but that relies on every path that copies replies out remembering to do it. Refusing the write at the source is simpler.

A refused mark returns false, the same as an out-of-range block, so I still need to check that callers do not treat false as a failure. The test should post two replies and read them in the Replies conference, moving next and back. It should then delete and restore one, and check that the reply file bytes equal the bytes as posted.